The embedding retriever and ground-truth scorer are slow for evaluation at scale. Each query must be searched on its own. A search holds the interpreter lock for the whole scan, so other threads stall. There is also no way to keep stored vectors in float32 when the model returns float64, which doubles memory for large corpora. Scoring every ranking metric at several cutoffs costs many separate passes. I want a batched `search_many(queries, k)` whose rankings match `search` exactly, and searches that let other threads run and index meanwhile. A retriever class attribute `store_float32` should keep storage compact, and all metrics at all cutoffs should be scored in one pass.

Today `er_search` embeds the query and then calls `top_k` on whichever matrix variant the state holds, with the GIL held for the whole scan. `er_cosine_similarity` works the same way. `build_matrix` picks float32 storage only when the incoming vectors are float32 and any base matrix is empty or already float. `er_index` promotes a float matrix to double as soon as double vectors arrive. So a retriever whose model returns float64 always stores float64. Nothing lets a subclass ask for compact storage. Every query also pays for its own embed call and its own full pass over the rows.

For storage, I read a `store_float32` attribute from the retriever with a default of False. I check its truth with PyObject_IsTrue and pass any error on. I record the flag on `RetrieverState` and thread it through `build_state` and `build_matrix`, which then chooses float whenever the flag is set. In `er_index`, promotion from float to double must not happen when the flag is set, or the first double batch would undo it. `er_load` builds state through the same path, so it has to read the flag too. Otherwise a loaded retriever would silently go back to double storage.

Releasing the GIL is the delicate part. Once it is released, another thread can call `index`, which appends to the matrix, or can replace the whole state. The state is rebuilt in place when `docs` changes. So I must not scan `m` directly. The matrix now hands out a `snapshot()`: shared pointers to the values and norms blocks plus the row count and dimension. Its block never changes in its first rows while held. I take the snapshot under the GIL and then release the GIL for the scan. Because `block()` now returns `shared_ptr<const T[]>`, `numpy_view` has to keep that const pointer alive in its capsule. The include paths follow the header's new location.

`search_many` follows the shape of `search`. It raises ValueError for negative k. It returns one empty list per query when k is 0 or the matrix has no rows. It raises TypeError naming the index of any query that is not a str. Embedding runs first, before I take `HeldState`, since `embed_query` is Python code and may touch the retriever. After that I convert the vectors, call `held.check()`, and clamp to kk = min(k, rows). `top_k_block` then fills a flat array of n_queries × kk hits with the GIL released. I keep it a separate method instead of looping over `search` so the matrix is read in tiles once per block of queries.

For the ground truth, `_score_rankings` maps each query's list to document positions under the GIL. Queries missing from the dict keep an empty ranking. A query unknown to the ground truth raises ValueError, and non-str keys or documents raise a type error. Cutoffs must be positive and strictly ascending, and the threshold must be finite. Scoring then runs without the GIL through a `RankingScorer`. It returns a values array of shape (queries, cutoffs, metrics) plus per-query R-precision and relevant counts. `_CUTOFF_METRICS` exports the metric order so Python can label the last axis. `_kernel_instruction_set` and `_force_kernels` expose kernel dispatch so both the vector and scalar paths can be tested.

Tests should check that `search_many` equals `[search(q) for q in queries]` for several k, including k above the row count and k of 0, under each forced instruction set. A retriever with `store_float32` set should keep a float32 view after indexing float64 vectors and after save and load. `_score_rankings` should agree with the existing per-metric methods and reject bad cutoffs. Threads that search while another indexes should never see torn rows.